The income-tax panel only knows the 2011 and 2019 monthly tables. Since 2019, employers withhold tax cumulatively over the year and subtract special additional deductions (专项附加扣除). So for most months the panel's figures no longer match a real payslip. Users should be able to pick cumulative withholding as a third table, enter their special additional deductions, choose a month, and see that month's after-tax pay and withheld tax, along with the schedule for the whole year. The stored table setting must also be able to select this option.

Right now `compute_income_tax` takes three separate text views and a `TaxTable`. It reads salary, base and deductions through a `TaxFieldReader`, then applies `tax_by_table` to salary minus base minus deductions. `tax_brackets` and `default_tax_base` are two-way ternaries that test for `Y2019` and fall back to 2011 for anything else. A new enumerator would therefore quietly behave like the 2011 table. The sim's setting hook has the same problem: it maps the stored string "2" to `Y2019` and everything else to `Y2011`.

Cumulative withholding cannot be computed from a single month in isolation. Each month's withholding depends on the income, deductions and tax of the months before it. So I build a year of twelve identical `MonthIncome` entries from salary, deductions and the special deduction. I hand them to `withhold_cumulative` with the basic deduction and keep the whole schedule on the result. The after-tax and tax fields come from the row for the requested month. Assuming the same pay every month is what the form can express, so I say so in a comment. The monthly path moves into its own helper and keeps its old arithmetic. `compute_income_tax` now needs five inputs, so I pass one `TaxFields` struct instead of growing the parameter list. The form builds it from its own members.

I turn the `tax_brackets` ternary into a switch over every enumerator so the compiler flags any case I miss. For `Cumulative`, `tax_brackets` returns `kAnnualTable`, which is probably the bracket set cumulative withholding works against. `default_tax_base` now defers to `tax_base_for_table` on the enum's integer value. The sim setting likewise casts `read_stored`'s int to `TaxTable`. Both rely on the enum's order matching the setting's stored indices, and that needs a check. I also add `tax_table_caption` so the UI can name all three options.

Edge cases: I clamp the month to 1 through 12 before indexing, so an out-of-range month never reads past the schedule. The special field is read only in cumulative mode, so text left in it cannot cause a refusal on the monthly tables. A refusal still short-circuits before any tax is computed, and it returns an empty schedule. On the form side, the schedule has to be moved out of the result and cleared alongside the other outputs. That way a refusal or reset leaves no stale rows.

Tests should pin down several things. The 2011 and 2019 results must be unchanged for existing inputs. In cumulative mode, month 1 should match a plain monthly computation at the annual brackets, and a later month should show withholding catching up at a higher bracket. Months 0 and 13 should clamp to the first and last rows. A bad special-deduction text should be refused only under the cumulative table. The stored setting values should select the matching table.